The GT wells layer has two weak spots. Zooming to the wells when the collection holds only one well does not frame it sensibly: a single point has no extent, so the view should centre on that well and show a fixed 1000-unit window, with the usual 10% margin. The right-click menus of the well folder and well items also have no tests. Whether entries appear, and whether they are enabled, depends on loading state, item position and whether the item or its folder is checked. Both behaviours need to be pinned down so they do not drift.

Zooming to all locations on a well item probably works from the bounding box of every well in the collection. With one well that box collapses to a point. The camera's parallel scale then comes out as zero or close to it, which is useless or even harmful. The fix I want is a floor on the framed extent. When the wells span nothing, the view should centre its focal point on the well's map X and Y and frame a 1000-unit square. The scale is the larger of 1000 divided by the view's width-per-scale and 1000 divided by its height-per-scale, times the same 1.1 margin the normal path probably uses. Zooming should also mark the project as modified, as other camera changes do. Clamping the extent in the shared zoom routine seems better than giving the one-well case its own branch, so every caller benefits. That needs checking against the canvas code.

The test for this, zoomToASingleWell, trims the wells collection down to the record "7006" and views it. It clears m_Modified, calls ZoomToAllLocations, and then checks three things: the project is flagged modified, the focal point is within one unit of the well, and the parallel scale matches the expected value to a relative tolerance of 1e-6. The expected scale is computed from m_ViewWidthPerScale and m_ViewHeightPerScale, so the test does not depend on the window size.

For the menus I want the full contents asserted, not a few entries sampled. The context menu is modal, so the test needs a helper that hooks the menu while it is open and records each action. Separators are recorded as "-" and disabled actions get an "(off)" suffix. I am including a support header, MenuProbe, for this. Whether it already exists or still has to be written needs a look.

On the folder, an empty folder offers only "Add...". While the app is loading, the folder offers "Add...", a separator, and the show-all and hide-all entries. Once loading ends it has six entries. I only assert that count, because the extra entries are not spelled out here. On an item, the menu runs show/hide all, the attribute table, the well data export, zoom to all wells, remove, and then a move entry. The first item gets "Move Down" and the last gets "Move Up", so the edge positions matter.

The key edge case is visibility. An item that is unchecked, or checked but sitting under an unchecked folder, must show "Open Attribute Table" and "Zoom to All Wells" disabled. Export and remove stay enabled. So the enabling check has to look at the item's effective visibility, not just its own check state. Both new slots are registered in the private-slots list next to the existing tests.